The room-with-a-pillar map and the helper that points one lump of a BSP header at a new offset and length exist only inside the damaged-maps tests. Other test files need the same fixture and the same header edit, so both should come from the shared test support. The edit should also take one call, not two nested ones.

At present the damaged-maps test file defines RoomWithPillar and a pair of helpers of its own. WithLump returns a copy of a BspHeader with one lump changed, and WithHeader writes that header back into a byte vector. Every call site nests them, as in WithHeader(bytes, WithLump(header, lump, offset, length)). Each caller also has to keep a header around, so the empty-model case builds an extra emptyHeader just for this. Other tests that want the same map and the same kind of damage can't reach any of it, because it all lives in that one test file.

I'm moving RoomWithPillar into the shared test support file next to the Outcome printer, and folding the two helpers into one WithLump(bytes, lump, offset, length). That version reads the header with HeaderOf, sets the lump, and writes it back with SetHeader. It takes the bytes by value so callers keep their originals. The shared header needs the bsp_writer include so that MapDraft is known there. The damaged-maps call sites then collapse to single calls, and emptyHeader goes away. The header local stays where callers still read the original lengths and offsets. None of the tests' outcomes should change.